The ACIS reader and writer code reaches into the host's solids layer for things that really belong to ACIS itself: the 1e15 reach limit, the wording of its "beyond the limit" refusal, the reach and loose-box measures, the similarity test, and the general affine map. So the ACIS code cannot be built or tested without the host modeler, and the dependency runs the wrong way. That shared limit should live with the ACIS code and the host should use it from there. The limit, its refusal wording, and which bodies are accepted should all stay as they are today.

Today this header declares, in arxsolids, the constant kMaxReach (1e15) and BeyondReach, which produces text like "reaches 1e+50, beyond the limit of 1e+15". It also declares ShapeReach, the LooseBox struct with LooseBoxOf and BoxReach, and IsSimilarity. The ACIS builder, geometry reader and SAT writer include solids/ModelerBody.h to get these names. The builder also calls arxsolids::GeneralTransformShape and switches on ModelStatus, so a reader of a file format depends on the host's status enum. The comment on kMaxReach already says the primitives, transforms, reader and writer all share the limit. The ACIS side is the one that has to enforce it on untrusted input, so it should own it.

I am moving these declarations into the ACIS library and having this header include acis/Acis.h, so host code still sees them, qualified as acis::. I could keep one definition here and leave the ACIS code including it, but that keeps the inverted dependency. Giving each side its own constant would let the two limits drift apart, and then the writer could emit bodies that the reader refuses. In the builder, the general transform becomes the ACIS library's own map, which returns its own result: ok, flat, out of reach, or failed. Each case now gets an explicit message instead of a default branch. The flattening message narrows to "transform that flattens the body". GeneralTransformShape stays in the host but is documented as that map translated into a host status. TransformShape's comment now points at acis::kMaxReach.

The DXF reader's Place and BuildAcis switch to acis::LooseBox, BoxReach and BeyondReach. Any other users of the arxsolids names still need a look, because nothing will alias the old names. Tests should pin down several things. The limit stays 1e15, and the refusal text is unchanged. A vertex, curve or surface just past the limit is refused on read, and the writer refuses the same body. A block reference that places a body beyond reach gives the same "its block reference places it so that it …" reason. A flattening general transform in a file reports the new message.